The project-file fuzz target checks only that a read-written-read round trip keeps the search method and, for non-classic methods, the settings. Project files can now carry a goal table. The round trip should also keep the variable names and the table unchanged, so that lossy table or variable serialization gets caught.

Today the fuzz target reads the input bytes into a document, writes it back, and reads it again. It aborts if the second read fails, if the search method changes, or if a non-classic method's params differ. It never compares what the goal or the variables look like after the round trip. The format now includes a table section, so a reader or writer that drops or mangles columns, names or y values would pass the fuzzer silently. I'll add one more abort condition to the same chain: `again.variables.Names()` must equal `doc.variables.Names()`, and `again.goal.Table()` must equal `doc.goal.Table()`.

I'm writing the table check as `!(a == b)` because GoalTable probably defines only `operator==`. The merge code relies on that operator too, in `SameGoal`. For a one-variable goal, both documents should probably hold an empty table, so the check stays harmless there. NaN values in a table could make the equality fail even when the bytes survive intact. That needs a look in how `operator==` compares doubles. The header comment should also say the variables and table must match.